In the placement test where a window is centred beside another, the helper xmessage window is started in the background and is only ended by a kill at the end of the test. If that kill misses it, the window stays open forever, so the background task never returns and the test can hang. The helper should end on its own after a bounded time.

The test WindowIsCentredBesideAnotherWindow starts xmessage with a geometry of 300x200+0+0 inside a std::async task. That task calls runTool, which returns only once xmessage exits. Probably the test later kills the window. If that kill does not reach it, for example because the test fails before the kill or the kill signal gets lost, xmessage keeps running. The std::future destructor then waits on it forever. I also need to check what happens to the Xvfb display in that case.

xmessage already has a built-in safeguard: its -timeout option closes the window after the given number of seconds. I set it to 60, which is far longer than the placement check needs, so the window stays in place during the measurement. This seems better than adding my own watchdog thread or a wait_for on the future. A comment will note that the timeout is a fallback and the kill remains the main cleanup. A useful check is that the test still finds the window with XWindow::find and finishes promptly while the kill works.